Today every engine pass goes through the whole task list and asks each task whether it is working or due. With many waiting tasks, that is wasted work on every pass. A pass should only touch the tasks that are running or whose start time has come. Any edit of a start time, any state change, a stop, a resume or a deletion must still be picked up reliably.

Right now RunPass loops over tasks_ and checks each one's state. For waiting tasks it also calls IsDue, which reads the shown next start time and compares it with ToSeconds(LocalNow()). The engine already has, or will get, a wake queue that hands back only the due tasks. To feed it, each task has to publish when it next wants attention. I add an atomic wakeSecond_: kEveryPass while Working, the local second of kNextStartTime while Waiting (if that time is set), and kNever otherwise. UpdateWake recomputes it under the task lock and tells the queue only when the value actually changes. That way a repeated RenewStamp or SetTime does not churn the queue. I hook it into RenewStamp, since every state change renews the stamp, and into SetTime for kNextStartTime only. I make it atomic so the queue can read WakeSecond without taking the task lock.

SetWakeQueue does nothing if the queue is the same one. When it attaches a new queue it announces the task, so attaching counts as a change. Detaching passes null, and the engine does this on delete. I pull LocalSecondsNow out so the pass and IsDue read the clock the same way. IsDue still uses the shown time, which may differ from kNextStartTime, so the engine re-queues a waiting task that turns out not quite due. A test should cover these cases: an edited start time, the clock reaching a stored time, a periodic task rescheduled after its run, a deleted task that never runs, a stopped task staying idle, and a resumed task that is past its time.